While a page read or write holds the line exclusively, nothing records what kind of exchange is holding it. Other parts of the program, such as remote commands, need to know the line is busy with a page exchange, so they can report or refuse correctly instead of guessing.

Today PageEngine::read and PageEngine::write each open a monitor::ExclusiveExchange on m_services.poll around the page traffic. In read that scope covers setting the poll state, closing the port if connected and reopening it. In write it wraps the loop of PageWrite frames. The guard carries only the poll object, so while it is held the line is known to be taken but not by what. A caller that meets a busy line, probably the remote command path that now has a command-refused journal kind, cannot say why. I will pass monitor::LineActivity::Kind::PageExchange to the guard at both sites. I prefer this over a separate flag set by PageEngine, because the guard's scope already bounds the exchange. The kind is then cleared on every exit, including the exception paths inside the try in read.

ExclusiveExchange and LineActivity need a constructor and enum that accept the kind. Other users of the guard probably need their own kind, and that still needs a look. A test should hold a page read or write and check that the reported activity is PageExchange during it and gone after it. It should cover the early-throw case as well.